The template-editor test builds its own copy of the whole application shell: two temporary folders, a fake for each desktop backend, a settings file, a diagnostics folder, and a launch in self-check mode with a private agent socket folder. Other tests need the same setup, so every copy has to be kept in step by hand, and they drift when backends change. This test should use the same shared shell as the other tests while keeping the self-check launch, its own socket folder, and the editor-window helpers the tests rely on. Its behaviour and results must not change.

Right now EditorShell owns two QTemporaryDirs, one for data and one for the run. It points DiagnosticLog at a diagnostics subfolder and fills AppDelegate::Backends with FakeHotKeyCenter, FakeWorkspace, FakeKeySynthesizer, FakeAccessibility, MemoryPasteboard, MemoryKeyStore, a file-backed SettingsStore, a QtScheduler and a ScriptedAlertPresenter. It then launches with "--smoke-test" followed by the run folder. Its destructor resets the delegate before clearing the diagnostics directory, so the log stops pointing at the folder before that folder goes away. Apart from the editor-specific helpers such as editorWindows(), none of this is particular to this test.

I plan to derive EditorShell from the shared test::Shell in TestShell.h and pass true to its constructor to ask for the self-check launch. Wrapping the shared shell as a member would also work, but it would make the existing helpers reach through an extra name. Inheriting keeps `delegate` and `alerts` visible under the same names, as long as the base exposes them that way. That still needs checking against the base class, along with a few other points. The true argument should mean the same thing as the old launch: "--smoke-test" with a fresh run folder, so the agent socket stays in a folder of its own and cannot collide with another instance. The base should keep the same teardown order: delegate first, then the diagnostics directory, with the temporary folders outliving both.

Once the shell setup moves out, this file no longer needs the includes for SettingsStore, AppDelegate, DiagnosticLog, the fake desktop, keystore and pasteboard backends, QtScheduler, ScriptedAlertPresenter and QTemporaryDir. I still need to confirm that nothing left in the file uses them directly, for example LaunchArguments or a scripted alert set up inside a test body. If something does, that include stays, or the shared header has to supply it. The comment on EditorShell gets shortened, since the note about the socket folder now belongs with the shared shell.

No new test is needed. The existing editor tests are the check, and they should pass unchanged: the editor windows must be found the same way, agent requests must still reach the controller over the private socket, and scripted alerts must still be answered. If one fails, that most likely means the shared shell's self-check mode differs from the old setup, not that the editor code changed.